The detail tape lines in an RFD entry come out with the wrong accented letters. When the detail text is captured and converted, some letters stay in code page 850, while the printer's own download gives them in Windows-1252. The same text is then written with mixed encodings. Every letter in the detail lines should be in Windows-1252, whether they come from a fresh capture or from a detail file already on disk, so the RFD matches what the printer gives.

Right now `LeEntradaRfd` asks `leituras.FitaDetalhe` to write the converted text to the `detalhe` file. After that block, it always fills `e.detalhe` with `LinhasArquivo(detalhe)`. That file comes from `ConverteImpressao` in text format, and its conversion table leaves some letters in code page 850, so those bytes go into the entry unchanged. I want `FitaDetalhe` to also return the lines themselves. In `LeiturasPorParametros` I can build them from the raw capture with `ConverteTextoImpressao(..., LetrasConversao::Todas)`. I also want that override to return at once when the capture fails, so the lines are never filled from a failed read. The `LeituraXTexto` capture should convert all letters in the same way. The test double `LeiturasDeTexto` just hands back its `fita`.

I still read the file when `estado.ArmazenamentoRFD` or `config.Debugger` is set. That is probably the path where the text on disk is what counts, so there I pass each line through `CompletaLetras` to turn the leftover 850 letters into Windows-1252. Two things still need a look: whether that condition covers every path where the capture block does not run, and what `e.detalhe` holds when neither flag is set and no capture happens. A test should pin three things. First, `e.detalhe` equals the lines `FitaDetalhe` returns. Second, a file read under either flag has its 850 letters completed. Third, a failed `FitaDetalhe` returns its code without touching the lines.